TextField.getCharBoundaries gives the wrong answer once a field is scrolled. It returns a rectangle for characters on lines scrolled off the top, where the player returns null. It also shifts x by the horizontal scroll, which the player does not do. Scripts that place things next to characters end up misplaced.

Today getCharBoundaries finds the line holding the index with lineOf. It returns null only when no line is found or when no glyph on that line has the index. For any other line it builds a Rectangle whose x is (line.x + g.x + gutter) / 20 minus l.field->hscroll(), with y from l.topOf(i). So a character on a line above the visible area still gets a box, and horizontal scrolling moves it. The player behaves the other way round on both counts.

I'll return null when the line index is below l.field->scroll() - 1, treating scroll() as the 1-based number of the top visible line. The top visible line itself still gets a box, and a field at scroll 1 hides nothing. I'll also drop the hscroll term so x depends only on layout, and leave the y computation alone. Tests should scroll a multi-line field down and expect null for a character on a hidden line and a rectangle for one on the first visible line. Another test should set hscroll and check that x does not change.